The step where the tests press F11 a second time to leave full screen entered from a maximized viewer window, then wait until it is maximized again in its old box, is copied verbatim into two tests. Each fix to it has to be made twice. Have both tests share one version of that check.

The two-monitor test (maximized on the right monitor, F11 twice) calls leave_full_screen, then waits with brek_test::wait_until. On each pass it settles the test events and asks whether x.maximized(window()) holds and box() equals the maximized box it recorded. The failure message describes the box and adds ", not maximized" when that is why it failed. Then it calls settled(). The single-monitor F11-twice test carries the same block word for word. Two copies of a wait-and-describe step tend to drift apart.

Both tests derive from the shared Viewer_under_a_manager fixture, which already holds enter_full_screen and expect_box. So I will add expect_maximized_again(maximized) there, taking the recorded box, and have both tests call it. It is a helper in the fixture rather than a free function because it needs x, window(), box() and settled(). The behaviour must stay exactly the same. That includes the "after F11 twice" text and the settled() at the end, because the later maximize(false) and the stored_placement checks rely on the window having come to rest.